The work pool can only run jobs that someone later waits on. After a job runs, the pool still writes to it to mark it done. A job therefore cannot free itself, be reused or requeue itself from within its own run. Splitting a large file's squeeze needs fire-and-forget jobs that workers can chain and recycle safely.

Today workerLoop takes a job off the queue, unlocks the gate and calls job->run. It then relocks the gate, sets job->done and signals RAN if anyone is waiting. That write after run is the obstacle. A segment job whose run hands its slot back for reuse, or queues itself again, would have done set on memory that now belongs to someone else. I want a second way in, a hand-over, for jobs nobody waits on. These get weight 0. The entry point records in WorkJob that the job was handed over, and the worker reads the flag before it unlocks. After the run it restores idle and skips both the done write and the signal.

A per-call flag on the job is simpler than a separate queue. Submit and hand-over should share one enqueue path, so ordering and thread start-up stay identical. Each entry point must set the flag on every call, because a recycled job may switch modes. A test should hand over a job that requeues itself from its own run and confirm the pool never writes it afterwards. It should also check that submitted jobs still report done and wake waiters.